The headless chart renderer only accepts properties by their automation names ("ChartTitle", "MarginTop", "ActiveTheme"). A program moving from the widget to the renderer must rename everything and convert types. The renderer should also accept the widget's names and types, such as "theme", "marginLeft" in pixels, "backColor" as a QColor and "legendVisible". It should read them back as the widget does and refuse the same values the widget refuses, while the automation names keep working as before.

Right now `PalvexChartRenderer::property` and `setProperty` send every name through `PropertyByName` and convert with `ToQVariant`/`ToVariant`. So the only vocabulary is the automation one, with its own forms: colours as packed numbers, and the theme as `ActiveTheme`. The widget's lowerCamel names don't resolve, and the legend has no automation property at all.

I don't want to add aliases to `PropertyByName`. The two sets of names differ in type as well as spelling, and chart files and scripts must keep the automation forms. Instead I'll add a small table of the names the widget shares with the control. Each entry carries a kind (plain, colour, margin, theme, legend) and the automation property it stands for. The renderer checks that table first, by exact spelling, and falls back to the automation lookup, which is probably case-insensitive.

Reads and writes by the widget's names convert the way the widget does. A negative or non-finite margin, an invalid colour, or a theme outside the valid range raises the invalid-property-value error, 380. Writes still run inside `AllOrNothing`, so a refusal leaves the chart as it was. A legend write to the state it already has needs no redraw. The widget's own properties (animation, the amount's format) stay out of the table. The header comment needs updating to match.

A test should walk the widget's meta-properties and write the same new value to both. It should compare what each reads back; `intersectMajor` is set from the scale on each pass, so it can't be compared. The test should check that refused values give the widget's error number, and that `BackColor` and `ActiveTheme` still read back in their automation forms.